Signing in with an account instead of a setup key does not fit the present command handling. NetBird's up without a key waits for a person far longer than any command may run. It needs its own lifetime, and a supervisor shutdown must not leave it orphaned. A sign-in that a stop or crash cuts short should be recorded at the next start.

Today end_commands kills only the process group of m_command_pid, the command worker's child, and then removes stale temporary files. The sign-in runs NetBird's up on a thread of its own. Through the pid_slot in command_limits, run_command records that child in m_sign_in_pid, not in m_command_pid. A shutdown therefore would not reach it, and the person-facing wait could outlive the supervisor. So I add a second group kill on m_sign_in_pid, under the same rule: negative pid, because the command leads its own group and its pid alone may already be reaped. run_command already kills the group itself if m_stopping turns on between its check and the start.

In run, note_interrupted_sign_in goes before end_leftover_daemon and start_service. That way a sign-in cut short by the last stop, remembered in tunnel.json as m_sign_in_was_under_way, is noted once before anything new starts. A test should stop the supervisor mid sign-in and check two things: the up process group is gone, and the next start records the interruption exactly once.